The BMP row finder currently refuses any file whose headers do not say 24 bits per pixel, uncompressed. That mixes two jobs, finding where the pixel rows are and deciding whether the format is supported. Locating the rows should no longer depend on bit depth or compression.

Right now find_bmp24_rows reads the headers and returns nothing when the bit count at offset 28 is 8, 16 or 32, or when the compression field at offset 30 is bmp_rle8. The FindsNoRowsForOtherFormats test pins exactly that. Once the finder stops looking at those fields, the test asserts behaviour that is no longer intended, so it has to go rather than be bent into something else. I would rather drop the format check from the row finder than keep it in two places. A caller that really needs 24-bit data probably still has to reject other formats, and I need to look at each call site to make sure that check exists there and is not lost.

The remaining tests still cover what matters here. The rows are located from the headers and the file's length, and for every larger information header they start at the pixel offset, with or without a colour table in between. I'll keep those as they are. If format rejection moves to a caller, a test for that rejection belongs next to the caller's own tests.